When the disk fills up while recording, the sink writer logs a "write failed" error on every write attempt. A full disk makes each later write fail too, so the debug output floods with the same ENOSPC message. The failure should be reported once. Starting a recording onto a full device should still fail cleanly, and the writer must not delete a file it did not create.

Today writeToFile loops on the write call. It retries on EINTR, and on any other error it calls logErrno with the path, "write" and errno, then noteWriteFailure, and returns AVERROR(error). Nothing checks whether a failure was already reported. FFmpeg's IO layer probably keeps calling back after the first failure, so each write produces another identical line. I will check statistics().writeFailed before logging: if it is already set, the first failure has been told and later ones stay quiet. noteWriteFailure still runs every time and the error code still goes back, so only the message changes. I prefer this to a separate "already logged" flag because writeFailed already records exactly that state, which keeps a single source of truth.

For the test I want a target that fails deterministically, and /dev/full gives ENOSPC on every write. The test creates the writer from that URL, adds an H.264 stream with NV12 input, and expects BeginWriting to return E_FAIL with writeFailed set. After the writer is reset, exactly one debug line should contain "/dev/full: write failed". /dev/full must still exist afterward, which confirms cleanup never unlinks a path the writer did not create.